The Transducer RotationAndTranslation test compares three rotation-matrix entries with a fixed absolute tolerance of 1e-16. That is tighter than the C library's sine and cosine promise. It can fail on a processor whose math code path rounds the last bit differently. The test should accept any result within the documented accuracy and still catch real errors.

The test builds the expected values of m[2][0], m[2][1] and m[0][1] from std::sin and std::cos of the Euler angles. It demands agreement within 1e-16 absolute. The library's sine and cosine are only within 1 ulp. Which last bit comes out can depend on the code path the processor selects. On top of that, the reference expressions use constant arguments, so the compiler may fold them correctly rounded. The two sides can therefore differ by a last bit, and for values near 1 that is already over 1e-16. Some of these entries are products of a sine and a cosine, and each side rounds that product once more.

I will replace the fixed number with a bound derived from that accuracy, relative to each expected value, with the ulp taken as 2^-52. A single negated sine gets 1 ulp. A product of two gets 4 ulp. Keeping the bound relative and tied to stated accuracy keeps the test meaningful rather than just loosening it. The orthogonality checks at 1e-15 and the set_euler(0,0,0) check stay as they are. I will put a short comment next to the bounds explaining where they come from.